Switching the fans to curve mode can freeze the window for several seconds while the fan guard starts, because the start is waited on inside the refresh with no painting or input. A command asking for the curve is also answered before any guard is actually in force, and a guard that fails to start just drops the fans back to the driver without telling anyone. The button should switch at once and keep the window responsive. Commands should get their answer only once the fans are guarded or cannot be, and a failure should be reported to the user.

Today OnFanMode calls SetFanMode(!m_fan.FanAuto(), why), which flips the auto flag and updates the button. The guard itself is started later, when FollowFanCurve calls m_guard.Hold. That call waits up to kReadyTimeLimit (10000 ms), delivering only messages sent to this thread and never painting, so the dialog hangs while it waits. A failed Hold quietly sets m_auto back to 1 without any notice. A command that asks for curve mode through SetFanMode returns true before any guard holds the fans.

The guard side is changing. Hold becomes non-blocking and returns Ready, Starting or Failed. The fan control gains TakeFans, and a failure there sets a notice for a balloon. I build on that. The button press just toggles SetFanAuto and refreshes the button, and the periodic refreshes carry on taking the fans, with a balloon if no guard can be had. A command has to give one definite answer, so SetFanMode polls TakeFans inside CDialog::RunMessagesWhile while it reports Starting. That keeps the window answering instead of blocking. The limit is kReadyLimitMs + 1000, so the guard's own deadline is reached first and turns into Failed rather than the loop simply timing out. The failure returns kNoFanGuard.

Some edge cases. TakeFans reports Failed when a failed guard has already put the fans back to auto, and Ready when there is no curve to hold the fans at, so a command does not wait in that case. On failure I refresh the button so it shows the reverted mode. A test should check that a command fails with kNoFanGuard when the guard never becomes ready, succeeds once it does, and that the button press never waits.